The busy cursor for long operations is coded three separate times in the services code, and each copy checks for a GUI application and calls Qt cursor functions itself. The wanted outcome is one shared busy indicator that the application's startup code drives, while headless runs and tests simply do nothing.

The services layer has three near-identical wait-cursor classes. There is TCursorOcupado in the services source, another TCursorOcupado out of line in the datasets source, and TCursorEspera in the SQLite services. Each one casts the core application to QGuiApplication and sets or restores the override cursor directly. That ties the services to QtGui. It also makes the tests include QGuiApplication just so this works. I want a single TCursorOcupado in its own services header that knows nothing about Qt. It should only call a hook installed at startup with true on construction and false on destruction. With no hook installed, as in tests or command-line runs, it does nothing, so the GUI check goes away.

In MAIN, right after SetPitido, which already follows this hook pattern, I install a lambda. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy and restoreOverrideCursor otherwise. Nested scopes should stay balanced because Qt stacks override cursors. A test should check that every true is matched by a false, and that with no hook installed nothing happens.